Every test that needs a private install root repeats the same setup by hand: it makes a temporary directory and points VYRTULNET_ROOT at it, and some also point HOME inside it. This NetworkConnection test fixture should use the shared temporary-root helper instead, so the setup lives in one place and cannot drift between tests.

Today the NetworkConnectionTest fixture holds a TemporaryDirectory named root_. Next to it sits a ScopedEnvironment that sets VYRTULNET_ROOT to root_.path() for the fixture's lifetime. ConnectionStatusStore and Preferences then resolve their files under that directory. The same two-member pattern is copied across several test files, and some of them add a third member for HOME. The new TemporaryRoot helper in platform/runtime/testing does this as one object, with an option for the home case.

This fixture needs no HOME, so one default-constructed platform::testing::TemporaryRoot member replaces both members. The TemporaryDirectory and ScopedEnvironment includes and using-declarations then go away. Before relying on it, I still need to confirm that TemporaryRoot really sets VYRTULNET_ROOT and restores it on destruction, so the environment no longer depends on member order. Nothing else in this fixture reads root_ directly, as far as I can tell, so no call sites change. The existing tests, run unchanged, are the check that the store and preferences still land inside the temporary root.